The morphology driver writes the inactive-layer profile `bedfrac.new` with its own file code. The same holds elsewhere: the restart files live with the sediment code, the grid file is written by the grid reader, and the bed change log `loggfil` is written inside the bed-change step. Nobody can see in one place what files a run writes or in what layout.

Every output file should be written from the output area, and only reading should stay on the input side. What the run writes must not change: the same names, layouts, messages and exit status.

Today the driver has a local `write_profile`. It opens `bedfrac.new` through `OutputFile`. If the open fails, it sets the status "cannot open file 'bedfrac.new' " and ends the run with -3. For every i from 2 to `xnumber` it writes one line on the middle row, j = `ynumber / 2 + 1`: the index, `xval[i][j]`, and `BedGrainOriginal[l][i][j]` for l = 0 through `sizes()`. It then commits the file and records it with `account_file`. The code has nothing to do with the sediment computation, but it sits between `time_step` and `finish`. It is one of several writers spread across the engine.

I'll move it into its own output unit and call that unit's `write_bed_profile` from `finish` at the same point, just before `gFlagSedim` is reset. The driver then needs neither `output_file.h` nor the `ProfileFile` constant. I keep the local `sizes()`, since the time-step code still uses it. The new writer needs the same bound, the smaller of `lnumber` and `SizeCapacity - 1`, so the column count stays the same. I'd rather not leave the body in place and only rename it. The point is that the driver computes and the output side writes, the same split I'm making for `writekoor` and for the `loggfil` logger.

The restart files split in two. Reading stays under input; writing moves under output. The driver's include therefore changes to the output header. The header strings must now be shared constants, so the reader and the writer cannot drift apart. I also have to include `timeo_file.h` here. I think a declaration the driver uses, probably for the time-series output, used to come in through the old restart header. I still need to check exactly which one before I settle on that include.

A test should compare `bedfrac.new` byte for byte from a short morphology run before and after the move. That covers the row choice, the `%d %lf` format, and the l = 0 through `sizes()` range, which includes the thickness column. It should also check the failure path: when the file cannot be opened, the run should still give the same status message and exit with -3. Written restart files should still read back through the input-side reader. That proves the shared header strings match.